The tuple and pairwise compaction searches each carry their own nearly identical copy of the move loop. That loop picks a random uncovered item, scans the generated rows for the best one-cell change with tabu and ties, and otherwise forces coverage. The duplication lets the two copies drift apart. One shared move procedure is wanted, with each search providing only its item-specific parts.

Today TupleCompaction::Move and MatrixCompaction::Move both draw an index from uncovered_, decode it into their item, then run the same loop over rows P_ to numRows_. For each row that is one cell away from holding the item they call Delta, skip kInvalid results and worse ones, skip tabu cells unless the change would leave nothing uncovered, and let RandomMinimum break ties. Only the decoding and the "one cell away" test really differ. ForceCover also differs in signature: the pairwise one takes f, a, g, b as arguments.

I'll make Move a non-virtual base-class method in CompactionSearch. The item-specific steps become pure virtuals: TakeItem, OneCellAway, Delta, SetCell and a parameterless ForceCover. The tuple class already keeps tupleFactors_ and tupleLevels_ as members. The pairwise class needs members f_, a_, g_, b_ so that OneCellAway and ForceCover can read the taken pair. Each row is still scanned against the taken item as before, so the result should match the old code. The tuple OneCellAway must return false when zero or two or more cells differ. A test should check that compaction with a fixed seed gives the same rows as before, for both pair and higher-strength runs.